The single-play launch test is timing-dependent. The fake game can exit before the launcher first checks on it, so the test can pass without the wait ever pumping messages. I want the test to reliably prove that the launcher pumps while it waits for the game.

SinglePlayWaitsForTheGameAndReportsAnUnstartableOne calls StartSinglePlayerGame and checks the result, the command text size and the state sequence {42,1},{42,0}. Nothing makes the game outlive the launcher's first look. On a fast run the process ends before the wait loop starts, the pump callback never runs, and the test still passes. So the claim "waits for the game, pumping" is not really exercised, and the result depends on scheduling.

I'll have the fake game block on a marker file in gameFolder. The test writes "hold" before launching. It then overrides callbacks.pumpAndIdle to count pumps and write "release" on the first one, returning 0. The game can't finish until the wait has pumped at least once, and this is deterministic without sleeps. The fake game executable probably needs to learn to honour hold and release, which is worth checking. The fixture also needs a pumps counter. A later assertion could pin pumps to at least 1.